Starting zephranox with --port only works for a device path, which is typed straight into the port selector. A network address such as a ser2net port cannot be given at start. An unknown port is ignored without any message. The start port should accept a listed entry, a device path or a network address, and it should report when nothing matches.

Today main() wraps the machine's ports in a PathPortList so that the --port path appears in the list. After Start() it calls setCurrentText on the port selector, and the PortArgument test copies that call. Nothing checks whether the text matched an entry, and a network address has no place in the list at all. I want a single Application entry point, SelectStartPort, that main() and the tests both call. It chooses a listed entry, a device path, or an address that it adds. It returns false when nothing fits, so main() can print "no port".

For the test, the window now expects a NetworkPortList layered over the machine's list. So I stack PathPortList under NetworkPortList and assert that SelectStartPort(path) succeeds before checking the selector text and connecting. The RealLine tests need the same wrapper. The PathPortList cases should also pin down that a /dev name the machine already lists is not listed twice.